When a BASIC program in the simulator reaches INPUT while another program has the keyboard, the input dialog comes up with no owner and is not modal over the IDE. The same goes for the other questions the IDE asks. They should always belong to the IDE's main window, so they stay in front of it and a click back into the IDE does not hide them.

ShowSimulatorInputDialog builds the TSimulatorInputDialog with QApplication::activeWindow() as parent. When the user has switched to another application, there is no active window, so that is null. The dialog then gets no transient parent and can slip behind the main window. The Qt message boxes, file dialogs and text queries in QtDialogs have the same fault. The fix belongs with them: one shared DialogOwner() in QtDialogs.h that returns the active window, falls back to the IDE's main form from VexaIDE, and never returns the splash screen. Before the main form exists it returns null. I could add a separate fallback here, but sharing one rule keeps every question consistent.

In this file that means including QtDialogs.h in place of QApplication and passing DialogOwner() to the dialog. The header comment should also say DialogOwner() instead of "the active window". A test should run with an inactive main window, answer the modal, and check that the dialog's transient parent is the main window's handle.